The format file code reports what went wrong in two unrelated ways. Loading returns bare integer reader codes. Saving returns a plain true or false. The durable writer's error text is thrown away inside the lambda the constructor builds. Because of this, a caller that gets a failed save cannot tell a refused format from a conflict, a missing backup or an unreadable file, and the operating system's reason for a failed write never reaches anyone. Loading, listing and saving should report through one shared status that carries both a distinct code and any reason text.

At present FmtLoadList returns an int drawn from the fr* constants. FmtLoadDescription hands back whatever code Load put in FormatRead. Load fills read.code with frEmptyName, frNoFile or frOpenFailed itself, and otherwise takes the result of ReadFormat. On the save side, FmtSaveFile returns false for every failure. The writer_ lambda in the constructor creates a local error string, passes it to WriteFileDurably and then drops it. The failure reason therefore stops at the lambda.

I want a single Status value with a StatusCode enum and a reason string, used everywhere. The reader codes become enumerators: FmtNoFile, FmtNoFormat, FmtEmptyName, FmtOpenFailed and the rest. FormatRead carries a status instead of a bare code. FmtLoadList and FmtLoadDescription return Status. For the writer, the better fix is to give the lambda a reason out-parameter and pass it straight through, rather than keep swallowing it. That lets a save failure name the system's reason. Keeping int codes and adding a second channel for the reason would leave two conventions side by side, which is the problem I am trying to remove.

The behaviour of loading must not change, only the type. FmtLoadList still clears both name lists when the read fails and when bad_alloc is caught, and still reports FmtNoFormat when the list ends up empty. FmtLoadDescription still returns the status untouched when the mode is neither flmInput nor flmOutput, and still resets the chosen side unless the status is Ok. The reason text can stay empty for load results. Save gets separate codes: refused, cannot read, conflict and no backup. When removing the old backup fails, the reason is taken from the port's SysStatus if it has one. If removal reported success but the file is still there, the reason is left empty.

Several other places follow from this. The writer_ member type needs its third parameter. Comparisons such as read.status == StatusCode::Ok and list != StatusCode::FmtNoFormat rely on Status comparing directly against a StatusCode, so that operator has to exist. The message code in Detail, Meaning and FmtLoadProblem switches over StatusCode. It still prints the numeric value through a static_cast to int, so the numbering of the enumerators matters if users already see those numbers. FmtSaveFile's callers need a look, because they currently test a bool. The `<cerrno>` include in the save code probably supports how reasons are built there.

The fuzz target should keep its invariants under the new types. Listing yields only Ok or FmtNoFormat, and Ok never comes with an empty name list. Loading a listed name never gives FmtNoFile or FmtOpenFailed. A nonsense name never loads Ok. Alongside that, a unit test should check that a save whose durable write fails returns a status whose reason holds the writer's text.